When a simplification run uses the envelope, developers have no way to see how its triangle tests were answered. They cannot tell how many tests repeated earlier ones, passed over a flat patch, were settled from the input's triangles, or fell to the grid, nor how many blocks were built on demand. That makes it hard to judge fill choices, such as when to build the grid on demand. A summary line under the modeler's verbose output is wanted.

In simplifyMesh, after decimateToTarget runs for a goal, the code only compares the triangle count it reached against the goal and informs the user when the run did not stop and the goal is not reached. The envelope now keeps mutable per-path counters in its counts member. builtBlocks in there only gathers the blocks of generations that were forgotten, so the blocks still live in surfaceBlocks have to be added from surfaceBlocks->builtBlocks() when surfaceBlocks exists. I print one line with std::printf and flush stdout. My reading is that the modeler shows stdout under --verbose, so the line goes there rather than through inform(), which is meant for users.

The counts add up over all goals, so I print once, when the loop stops early or at the last goal, and only when options.useEnvelope is set. The casts to unsigned long long keep %llu correct for uint64_t. A test can probably check only that each path's counter sums to tests. The printed line itself is a diagnostic and does not need a test.